Parts of the source tree, including this export-window test, are not laid out the way the project's formatter lays them out today. Some statements are wrapped much earlier than the configured width and others are split awkwardly. As a result, running the formatter on any file rewrites unrelated lines. This adds noise to every review and hides real edits. I want the affected files brought into line with the current formatter output, with no change in behaviour. After that, a format pass over the tree should change nothing, and future diffs should contain only intended changes.

Much of the present code was wrapped for a narrower line width than the formatter now uses. In this test, `inViewport` is a one-statement helper that spans four lines, even though it fits on one. The `visible` rectangle is broken in the middle of the `QRect` constructor. The chain of `.arg` calls that builds the failure message for `QTRY_VERIFY2` is packed several calls per line. The `initializer_list` of controls to check (`txtArqLog`, `chkSemAcento`, `cmdFim` and the rest) is wrapped at an early column. The other screens and tests have the same pattern: `RuleScreen` header lists and `addField` calls in `RuleConsultScreen`. That is probably left over from an older, narrower style.

Fixing these by hand would drift again. So I plan to run the formatter over the affected files and accept its output as it is. Its choices are what I want to match even where they look unusual. When a chained call doesn't fit, it puts each `.arg` on its own line. It breaks after `=` or before the `&` operator instead of inside a constructor. It aligns array initializers like `order[]` into columns. In the `TestScreen` cases, it moves a multi-line lambda that isn't the last argument onto its own lines, with the trailing `{s.cmdFim}` on a separate line.

The only thing to guard is that nothing changes in meaning. Every edit must be whitespace and line breaks only: no reordered list entries, no changed string literals such as the message built for `QTRY_VERIFY2`, and no moved tokens. The tests need no new assertions. The existing suite should still pass. A check that a second formatter pass over these files changes nothing would pin down that the tree is stable.